The interaction headers and the dialog and test sources are not laid out in one consistent style. Long declarations such as OneFld and FldEdit wrap at different points in different files. Trailing comments are padded to different columns. Templates, constructor initialisers and include lists follow no single rule. Reformat these files to the project's standard formatting, with no change in behaviour, so that later diffs only show real changes and stop churning over whitespace.

The recording test double in this header, the one with FieldAnswer, messages(), messageBoxes() and count(), declares OneFld and FldEdit with early line breaks. The abstract FldEdit in the base interface is wrapped the same way. Those wraps match no wider column limit, and QtInteraction lays out the same signatures with the same wraps. The trailing comments on messages() and messageBoxes() are also padded with extra spaces. The plan is to pack each parameter list up to the line limit, break once, and align the continuation under the opening parenthesis. Trailing comments get a single space before the slashes. I will apply the same rule to QtInteraction, dlgFldEdit's header and source, and the test files. That covers joining template headers onto the declaration line, putting the dlgFldEdit constructor initialiser on one line, and sorting the include of mock/TestCatalogues.h into alphabetical order.

Reflowing by hand would drift again, so a formatter run across all of these files is the better choice. Nothing semantic may change. Parameter names, default arguments such as Owner = nullptr, and override specifiers must stay exactly as they are. Moving the TestCatalogues include is the one edit that could matter, because include order can expose hidden header dependencies. The existing dialog and wizard tests should still build and pass unchanged, and that is the check; no new test is needed.